When a sheet is imported into a book, every keyword's values in the extra attribute classes stay in memory until the very end. Each row also builds a fresh set just to merge them. On big sheets with many classes this costs memory and time, while sentences already go to the book as they are read. Keyword values should go out the same way, as each row is read. The book must stay the same: the first row that gives a class still supplies the value, and the stored integer ranges per class are unchanged.

Today `DraftBuilder::Keyword` builds a `std::set` of the class ids already in `target.keyword.attrs` and appends any of the row's values whose class is new. All of these vectors sit in the draft until `BookWriter::WriteKeywords` writes them. `BookWriter::RangeOf` also walks every keyword's attrs to find the lowest and highest integer per class. So the draft holds every value, and every row pays for a set allocation.

I'll move the merge into a helper that sends each value straight to the writer's new `AddKeywordValue`. The kid is the slot's place plus one, just as `AddSentence` uses it. The draft's keyword loses its `attrs`. To keep "first row that gives a class wins" without storing values, each slot carries a 64-bit mask keyed by the class's place in `m_extraClasses`. I considered keeping a per-slot set of class ids, but that is the allocation I want to drop. Because the writer no longer sees the values at `Finish`, the builder keeps a running min and max for each class's integer values and hands them over as `draft.valueRanges`. `RangeOf` then reads those instead of scanning keywords. Text values are skipped for ranges, as before. If there is no writer, values are still merged and their ranges still tracked.

On the writer side, the statements gain a KeywordAttrs insert. `WriteKeywords` drops its generic attr insert. The renumbering step, renamed `RenumberKeywords`, probably has to map the KeywordAttrs kids from made order to final kids, as it already does for sentences; that needs a check. Tests should pin down three things. A keyword repeated over rows keeps only its first value per class. A later row can still add a class the first row left empty. Integer ranges match the old per-keyword scan.